The test runner can only run programs, disk images and booting cartridges. An entry that names a PSID/RSID tune (a .sid file) fails right away because the runner tries to read it as a program and then boot it as one. I want test entries to be able to point at .sid files. The runner should start a tune the same way the front end starts a dropped .sid file, and then report the result, start and final PC the same way it does for programs. Then the tune player and its driver can be covered by the same regression suite.

Right now `runEntry` works out the entry's folder and program path. Unless the entry is a disk or a cartridge that boots by itself, it reads the file with `benchReadFile` and rejects anything shorter than 3 bytes. It then attaches a host folder as drive 8, types the load and RUN, and runs to the result. That last step sits inline. It sets the cycle budget to the limit minus `benchCycles()`, runs to `stopPc` (the program entry from `benchProgramEntry(prg)`, or -1 for a booting cartridge), and marks `started`. It then runs the rest of the budget with no stop PC and records `pc`, plus `kind`/`code` when the debug cartridge stopped it. A .sid file fits none of this. The load-and-RUN path would treat it as a plain program, and it is the wrong thing to do with a tune.

The right start for a tune is the one the front end uses: a clean restart to the power-on state, a run to the fresh-start state, then the deferred start that installs the driver and types its SYS or RUN. The bench layer now offers `benchSidStart(path, maxCycles, &driver, &error)`, which does exactly this and returns the driver's injection address. I would rather call that than build a parallel load in the runner, because a separate path could drift from what users get when they drop a file.

After the start, the shape is the same as for a program. There is a cycle limit counted from power-on, a "started" moment (here, when the CPU reaches the driver address), and then a run to the debug-cart report or the limit. So I pull the inline run into a helper, `runToResult(limit, entry, result)`, that takes the stop PC as an argument. The program path calls it with `cartridgeBoots ? -1 : benchProgramEntry(prg)` and behaves as before. The tune path calls it with the driver address. Because the budget is `limit - benchCycles()` clamped at zero, the cycles the SID start itself used come out of the tune's budget. A start that runs long leaves zero cycles instead of wrapping around.

To spot a tune I check the file name's last four characters against ".sid", ignoring case, which is why the file needs `<cctype>`. Names shorter than four characters are not tunes. Empty names, as with booting cartridges, are already handled above. The read-and-size check has to skip tunes, because the SID start reads the file itself. The tune branch runs after the limit is computed and before the host folder, cartridge mount and typing, and it returns early so none of those run. I set `kind = 1` before starting. If the start fails I copy the error into `reason`, set `kind = 2`, and return, which keeps a refused tune apart from one that ran out of cycles. The screenshot comparison that follows for programs does not apply to tunes on this path.

Elsewhere, the menu's PSID playback now goes through `playlistPostCurrent()`. That is probably related tidying in the player and needs no change here.

A test should cover these cases: a .sid entry (also with an upper-case extension) that reports through the debug cart and gets `started` set with the right code; a tune whose driver is never reached leaving `started` at 0; an unreadable or refused file giving `kind = 2` with the reason; and an existing program entry whose results are unchanged.